Programming the mobile transmit-power tune points from the TMobilePowerTuneHI window leaves no trace in the radio's service history. Each Program that reaches the radio should be recorded, with the affected K and M values before and after, however the write ends. That way a technician can later see what was changed.

Today program() gathers the point pairs, starts a busy cursor and writes them through runAction with a serial check. If the write does not succeed it returns quietly. Otherwise it shows the written note. Nothing is recorded anywhere. The other tuning windows are gaining the same recording: RSSI, battery voltage, auto-squelch, PA voltage limit and the generic tuning screen. This window should follow their pattern. I open a historyScope just before the write, after the point pairs are validated. That way a validation refusal that returns early is probably not an event. The scope gets record(), EventKind::Program, the window title, and the cells from serviceHistory::cellsOfFlag(flag::MobileTxPower), so the before and after values cover the K and M cells.

I mark the event done only after a successful write. A failed or thrown write leaves the scope to close with whatever default outcome it applies, which probably marks it as not completed; I still need to check that. A test should pin three cases: a successful Program yields one Program event with the before and after cell values; a failed write yields an event that is not done; an early validation return yields no event.